The fast kernels keep up to 512 MiB of scratch memory between calls by default. That is far more than most callers expect a math library to hold, and large products keep it resident long after they finish. A bad VEXA_WORKSPACE_KEEP or VEXA_NUM_THREADS value is silently ignored, so a typo such as "64M" quietly gives the default. Callers also cannot see how much is held or what the limit is. I want a much smaller default and misread settings reported in the version string. Callers should be able to query, through the C API, the bytes kept now and the limit.

Today `parse_workspace_keep` takes a string and returns a size. A null or empty value gives `kDefaultWorkspaceKeep`, 512 MiB, and so does any text that is not a plain decimal number. The comment justifies 512 MiB as exactly the largest block of any product up to 2048 in every dimension. That buys warm starts for big products, but it means a process that once ran a big product holds half a gigabyte until someone calls `vexa_release_workspace`. The fallback also hides mistakes: "64M", "1e6" and " 5" all end up as 512 MiB with no trace. `choose_threads` behaves the same way with VEXA_NUM_THREADS, silently using all CPUs or capping at 1024.

I'm lowering the default to 64 MiB. Small and middling products get most from a parked block, because first-touch cost dominates their time. Large products can give memory back, as BLAS buffers do, and the header comment says as much. For the parser, I add an optional `usable` out-parameter rather than a separate validation function. The caller that reads the environment can then record the rejected text for `refused_workspace_keep`, and existing one-argument callers keep working. Null and empty count as unset, not as an error, so they leave `usable` true. The version string already carries a refused VEXA_KERNEL note, so I extend it the same way with a VEXA_WORKSPACE_KEEP note and a VEXA_NUM_THREADS note. The threads note covers a non-positive-integer value and one capped at `kMaxThreads`.

For observability I add two C functions, `vexa_workspace_parked_bytes` and `vexa_workspace_keep_limit`, and include `stddef.h` in the header for `size_t`. The parked-bytes call takes the pool's mutex, so it catches a failed lock and returns 0 instead of letting an exception cross the C boundary. The header comment for `vexa_release_workspace` has to say 64 MiB now.

In the tests, the parse case becomes three groups. Valid numbers, including "0" and a value above 4 GiB, must return the number and leave `usable` true. Null and empty must return the default with `usable` true. Malformed text must return the default and clear `usable`, whether it is negative, exponent, suffixed, padded, or overflowing. I'm adding "+5" to that list, since a leading sign is not a plain decimal number of bytes, and the test must pin that. The default constant is asserted at 64 MiB.

The resident-memory release test currently leases 256 MiB. Under a 64 MiB limit that block would simply be freed when the lease ends, not parked, and the test would no longer exercise release. I change it to lease exactly `kDefaultWorkspaceKeep`, which is the largest block that is still parked.

The new C ABI test checks the library's own pool, not this binary's copy. It assumes the environment leaves the limit at the default, and asserts that up front. It releases the pool and expects zero, then runs a 256 by 256 `vexa_gemm_host`. With the scalar kernel it expects nothing parked. With any fast kernel it expects more than one byte per element of A, and no more than the limit. A final release must bring the count back to zero.